During a live update the chart stutters. Each tick reruns the indicator scripts, which replace every primitive of a pane. So the next frame throws away the pane's kept picture and converts and paints all primitives again on the interface thread. On panes with many marks this shows as a visible hitch on every tick. The wanted outcome: after a live update, the chart shows the new values, looking exactly as a fresh paint would, without doing that conversion and painting work on the interface thread. The run's threads should also not compete with the frame that started the run.

Today the engine keeps one `PaneLayer` per pane: an image plus a `PaneLayerKey` built from the pane's numbers, the canvas and the identities of its primitives. `drawRound` reuses the image while the key matches. A run finishes on the interface thread through `finish` and `apply`, which file each lane's new commands. After a live tick every command is a new object, so the primitives part of the key always changes. The following `draw` then converts each command to pixels and paints the whole layer on the interface thread. The scripts themselves already run in the background, but the painting that follows them does not.

My plan is to paint the picture where the run already is. At `start`, before the job leaves, I record each layer that is currently painted: its pane, its key and the clip of the canvas it was painted for. That record becomes a new `Prepaint` list on the `Job`. After `runInParallel`, and only if the job is not cancelled, `prepaint` collects each pane's commands from the entries in chart order and paints them into an image on the pool. It does this for the view the layer was last painted for, using a frozen time mapping taken from the key's numbers. Then `keepPrepaints`, called from `apply`, probably fills in the primitives part of the key from the filed commands, so `drawRound` finds a matching layer and simply blits it. `apply` must therefore take a non-const `Job&` so it can move the images out.

I considered two other options. Speeding up the interface-thread paint still leaves the work on that thread. Painting lazily on a worker when `draw` finds the layer stale would show a stale frame or block. Painting from the last known view is right for live ticks, where the view usually does not move. If the view did move, the key simply does not match and the normal paint happens.

Several edge cases need handling:
- **Clip.** The layer has to remember its canvas clip, so `PaneLayer` gains an optional `QPainterPath`. Otherwise a prepainted image could differ from what the canvas would produce.
- **Skipped panes.** A pane whose lane hit its limit, or whose commands are empty, is skipped. Its notice or blank state is painted as usual.
- **Lane in two panes.** One lane can run for two panes, so commands are gathered by `run.paneKey`, not per lane.
- **Cancellation.** A run cancelled before the scripts start must still reach `finish` so its bookkeeping ends.
- **Thread ownership.** The commands are converted off the interface thread. Nothing must touch them there until `finish`, which the queued handoff already ensures.

Structurally, `Job` now contains `Prepaint`, which contains `PaneLayerKey`. So the declarations of `Segment`, `Job` and the private methods move below `PaneLayerKey` and `PaneLayer` in the header, and `QPainterPath` is included. In `start`, I queue the runner's start on the receiver so the scripts begin only after the frame that asked for the run is painted. I also need a fingerprint of command identities that matches the one the key uses.

The test should build an indicator, paint twice, apply a live tick and let the run settle. It should then check that each command reports exactly one conversion, which shows the placement happened on the run's thread. Finally it should compare the shown image with a fresh engine's paint within a small tolerance, and check that a line at the new value lands where expected in red. Separately, marks wholly outside the chart area need not be laid out, but ones reaching in from beyond an edge must still ink it.